The rule for ending a company tool with a refusal or failure (give back every company hold, then show the reason as a Critical message) is written twice, in two places. These copies can drift apart. There should be one shared definition that every administration and backup routine uses.

Right now this header defines an inline `admin::report`. It calls `CompanyHold::giveBackEvery()` and then `seams::prompt().message(text, {}, MsgIcon::Critical)`. The DbAdmin source has its own `report` in an anonymous namespace that does exactly the same. The only difference is the comment. If one copy changes, for example in the order of giving back holds and showing the message, the other tools keep the old behaviour.

I keep one definition. I move DbAdmin's copy out of its anonymous namespace and declare it in DbAdmin.h inside `kovra`, with the reasoning comment. That puts the hold rule next to the company tools that own holds. This header then only provides `settings()`, so it no longer needs CompanyHold.h or Seams.h.

Every `admin::report` call becomes plain `report`, in the company master code and the backup routines. The backup file uses `seams::clock()`, which it probably got through this header, so it needs its own Seams.h include. Other users of this header may depend on those includes too and need checking.

A test should confirm that a refused or failed tool gives back all holds before the prompt seam receives the text with the Critical icon.